The panel and settings sources do not follow the project's formatting rules. Includes are out of order, and some lines run past the column limit while others are wrapped when they would fit on one line. Reformat the code so it matches the formatter's output, changing no behaviour, so that future diffs stay clean and a format check can pass.

In MenuContentView, the QLayout include comes before QKeyEvent, which breaks the sorted include order. The header_->show call also packs a long countChip argument onto the first line past the column limit. The fix is purely mechanical. I swap the two includes into alphabetical order and break the show call after its opening parenthesis so the arguments indent as a continuation block. firstScan and model_->isScanning() stay as they are.

The other panel files get the same treatment: CopyURLButton, RevealFolderButton, ServerArea, FilterSettingsView and the widget gallery test. I want the formatter's exact output rather than wraps I pick by hand, so that rerunning the formatter leaves nothing to change. Nothing here touches logic. The check that matters is that the code still builds and the existing tests still pass, and after that the formatter should report no differences.